When the decal picker has no decal selected, it works out which hint text to show by calling the check for decals from a missing or damaged pack up to twice. I want that check made once per draw so the hint choice is cheaper and easier to read. The hint texts themselves stay as they are.

In TDecalPicker::DrawPreview, when either image.decal or image.workingImage is missing, the code picks a hint from offered and OwnsUnknownDecal(). offered is computed once, but OwnsUnknownDecal() is called in the first branch. If that branch does not match, it is called again in the else-if. This runs every time the preview is drawn while image.decal or image.workingImage is missing. Depending on what OwnsUnknownDecal does, which probably means walking the owned decals and looking up their packs, that is redundant work. It also means the two branches could in principle see different answers if state changed between the calls.

I'll store the result in a local const bool, unknown, next to offered and test that in both branches. I'm keeping the current branch order and all four hint strings. The outcome for every combination of unknown and offered must stay the same, and a test should check exactly that.